The MatchThreshold setting is read too loosely today. A value like "1.0" or "7O" is taken by its leading digits, so a typo can drop the threshold to 1 and make almost every finger match. A value above 100 is accepted and makes nothing match. None of this is logged. Only a plain whole number from 1 to 100, with blanks around it allowed, should count as a threshold. Anything else should use the default of 70 and leave a forced log line quoting the value.

Right now `matchfeat` asks the getter for MatchThreshold and passes the reply to `parse_setting`. That is `strtol` with a check that at least one character was consumed and `errno` is clear. The result is clamped to ±1e9 and used whenever it is at least 1. `strtol` stops at the first non-digit, so "1.0" gives 1, "1e2" gives 1, "7O" gives 7, "6 0" gives 6, "+60" gives 60 and "60\n" gives 60. There is also no ceiling, so "101" or "4294967297" produce a threshold no score can reach. An empty reply falls back to 70, and every bad value goes by silently.

I am replacing this with a strict parse. Leading and trailing spaces and tabs are skipped. There must be at least one decimal digit and nothing else, and the value must fall in [1, 100]. The digit loop bails out as soon as the value passes the upper bound, so a long digit string cannot overflow. A sign, a decimal point, an exponent, inner blanks and a trailing newline are all rejected. Leading zeros ("080") are fine. An empty reply stays a quiet default. A reply of only blanks has no digit, so it is logged. The log quotes the value, and control bytes are escaped as \xNN so a newline cannot split the line. `matchfeat` should then just ask one helper for the threshold.

The test should feed each value through the getter and match scores of 0.50, 0.75 and 1.0, then check the outcomes against the expected threshold. It should also check whether the failure log holds the "is not a whole number from 1 to 100" line, including the escaped `\x0A` form for "60\n".